Shared sections, file mappings and the registry still use names in the system-wide shared-memory folder. Any local user can create such a name before our processes do. Each object should instead live in the namespace's private runtime folder. It should stay in memory where possible, and a planted link must never be followed.

Today every object is named by shmPrefix(), which builds "/kalvoris.<euid>.<namespace>." plus the section name, and is opened with shm_open. That folder is shared by all users, so the name can be predicted and created first by someone else. We already keep a private per-namespace folder from namespaceDir() for the init locks. Putting the objects there as plain files gives them the same protection. Callers will get a path from an objectPath helper and open it through one openObject wrapper that adds O_NOFOLLOW and O_CLOEXEC. Every shm_unlink becomes unlink. The fallback for userDir should prefer /dev/shm over TMPDIR or /tmp, so the data still never reaches a disk.

The registry's mapForLife has to catch exceptions from the path lookup and return nullptr. Every test that opened objects through shmPrefix needs the new path. In this test I check that the path starts with namespaceDir() plus a slash, and that it opens as a regular file of the asked size. A separate test should plant a symlink under an object name. It should then confirm that create and open are refused and that the link's target stays empty.